Several members of the calculator state carry names that say nothing about what they hold. `threshold` is the fraction accuracy, `rootpart` is whether the fraction search allows radicals, `Label7` is the fraction indicator caption, and `invlabel` is the inverse caption. Others follow the same pattern: `constant`, `stack`, `zeroes`, `angle`, `window`, plus assorted `*label` fields. Readers of the tests and the settings code have to guess what each one means. The state should use descriptive, consistently styled names so that code touching it reads plainly. Behaviour must not change.

Right now the fraction tests set `run.state().threshold` and `run.state().rootpart`. They then check `Label7` against the expected caption, or against "A" when the fraction only approximates the value, and check that `invlabel` is empty. The names are a mix of cryptic words and odd capitalisation. `stack` actually holds the memory register, `constant` holds K, `zeroes` holds decimal places, and `angle` holds radians per unit. Nothing is broken. The cost is clarity: every reader has to map each name to its meaning.

I am renaming the fields in the state struct in one pass and updating every user. The new names are `fractionAccuracy`, `fractionRadicals` and `fractionCaption`, with `invCaption`/`hypCaption`, `kRegister`, `memory`, `decimalPlaces`, `radiansPerUnit`, `display`, and `memoryCaption`/`degCaption`/`radCaption`/`baseCaption`. I considered keeping the old names as aliases or reference members, but that would leave two names for each thing and would complicate copying the struct. A straight rename is cleaner. The compiler will flag any use I miss, so the risk stays low.

The other users include the settings-file rows and the settings test, the entry test's caption check, and a Qt helper that serialises format, places, radicals and accuracy. Some comments also mention old names, such as `starter` and `trigmode`. I will reword them as well, or a reader who searches for those names will be misled. The settings file format itself has to stay byte-identical, since only in-memory names change. The existing tests should pass unchanged apart from the renamed members. That includes the random-value fraction test, which still checks that the fraction is within the accuracy and that the "A" caption appears exactly when the fraction is inexact. It also includes the fallback and write-back-the-same settings tests. No new test is needed for a pure rename.